Calendar sync keeps track of server events by href. One event can reach it under different spellings: a full address, "%40", or "@". It can then be counted twice, and hrefs outside the calendar can be acted on. Sync should name each calendar event one way only and never touch anything outside the calendar.

Today the sync state records a request under url.path(QUrl::FullyEncoded). Server answers, though, can give an href as a full URL, as a relative path, or with a different percent-encoding. A sync state keyed on raw strings can then treat one resource as two. Two keys for one event probably lead to a duplicate, or to a removal of something that still exists. I want one function, declared in this header, that resolves an href against the collection and decodes the path. It returns the calendar path followed by the name, encoded in one consistent way. It returns none when the href is on another scheme, host or port, sits in another folder or a sub-folder, names the calendar itself, carries a query, fragment or user info, or contains control characters. The scheme/host/port check already exists inline in Send, so I move it into a shared helper instead of writing it a second time.

Callers have to change with it. The reader of the server's answers should skip hrefs that are not members. RecordRequest should store the normalised href. A sync state that holds hrefs in some other spelling should be discarded. The next full read then unites both sides and deletes nothing. Tests should check that "%40" and "@" give the same key, and that relative and absolute forms match. They should also check that ".", "..", the bare collection and a foreign host are all rejected.